My Storage decides which mounted shares belong to a device by the device's host, but that matching is loose. A share on 10.0.0.210, or one whose path or share name happens to contain 10.0.0.21, can end up listed under 10.0.0.21. This applies both to GVfs SMB locations and to kernel CIFS mounts. Users should only see the shares that are really on the device they picked. The host each mount belongs to should be read from the mount itself and compared exactly. User names, workgroups, ports, paths and either slash style must not affect the match.

The mount-info code already reads the Linux mount table and asks gio for the GVfs list, and this file tests the escape decoding of mount fields. What it does not pin down is how a mount is tied to a host. My Storage probably still matches the device address against the whole mount text with a substring or prefix check. That is what lets a longer address like 10.0.0.210, or an address buried in a path or share name, pass for 10.0.0.21.

The cause is that the host is never taken out of the mount's own text before comparing. I am adding two small extractors. SmbUriHost takes the host from the authority of an smb URI. CifsSourceHost takes the host from a CIFS source of the form //host/share. My Storage then compares the extracted host for equality with the device's address. I prefer this to tightening the search pattern, for example by adding a trailing slash to the needle. That fix would still be fooled by a host string that appears later in the path, and it would still ignore a user part or a port in the URI. Parsing the authority once gives a single place to get right, and it is easy to test on its own.

For the URI, the scheme has to be smb in any case, so SMB:// counts. Any other scheme, such as sftp, yields an empty host, and so does empty input. The authority ends at the first slash, and only that part is searched for a user. Taking the last @ inside the authority handles user names that contain @ and a leading WORKGROUP;user. An @ further along in the path must not be mistaken for a user part. A :port after the host is dropped, and a URI with no path at all still gives its host.

For the CIFS source, exactly a leading pair of separators is required, and backslashes count the same as forward slashes. The host runs up to the next separator or the end, so a bare //host works and a subfolder after the share is ignored. A share named like another address must not change the result. A single leading slash, no slash, or empty input yield an empty host, so such entries never match any device.

The tests follow the existing parameterised-table style in this file, with one HostCase table per function and readable case names. They should pin down exactly the cases above: the longer-host pair, user and workgroup forms, ports, an @ or an address inside the path, scheme case, the foreign scheme, backslashes and the malformed sources. With these in place, a later change to the matching cannot quietly bring back prefix or substring behaviour. The My Storage comparison itself still needs a look to make sure it uses these hosts with exact equality.